After an installation, recording the installed directory in the launcher files reports only the one file that could not be written. The log cannot say, file by file, whether each file was left alone, updated, created, failed (and why), or skipped. A file that already lists the directory first still gets locked and rewritten. A dry run cannot predict any of this.

Today RecordInstalledDirectory returns a single WideString, the first unrecordable file or empty. InstallSession::Conclude keeps that as unrecordedFile_ and passes it to InstallLog::Recorded, which can only write "recorded" or "could not record … in …". There is no errno to explain a failure. Nothing separates a file that was already correct from one that was rewritten. I want a per-file result: path, an action (unchanged, updated, created, failed, skipped) and the system errno, with a name for each action for the log.

RecordInstalledDirectoryInFiles returns these in write order. A file that already lists the directory the way the recording would leave it must be neither locked nor written. A missing home directory is never created, so its files fail with ENOENT. PlanInstalledDirectoryRecording reports the same result without writing; a file that would change is marked failed when its nearest existing directory cannot take a new file. I keep RecordInstalledDirectory as it is. Conclude then needs a skipped entry when recording is off, and it takes the first failure for the exit status. Recorded takes the vector.

The test covers four cases: created, the same directory again (unchanged, with the directory mtime untouched even though a directory blocks the lock file), another directory (updated), and a missing home (failed with ENOENT, nothing created). In every case the plan must match what was done.